Scripted bitmaps have no way to recolour a rectangle of their pixels. Movies that call BitmapData.colorTransform(rect, transform) to tint, fade or mask a bitmap leave it unchanged. The call should change the pixels the way the Flash player does, with the player's rounding, clamping and handling of alpha.

The pixel store already has fills, noise and premultiply helpers. It stores premultiplied pixels, so a transform has to unmultiply each pixel, change its channels and premultiply again. To match the player, I take each multiplier in 255ths and shift right by 8. That way a multiplier of 1 loses a little. Offsets are whole numbers added after the multiply, and each result is clamped to 0–255. An opaque bitmap keeps alpha at 255 whatever the alpha terms say. An identity transform returns early and leaves every pixel untouched. That avoids the rounding loss on a no-op. Multipliers and offsets that are not finite become 0. Finite values are clamped, multipliers to ±65536 and offsets to ±512, so the integer math cannot overflow.

The rectangle is cut to the bitmap inside the new method. I do the arithmetic in int64 so that x plus width cannot overflow. The script binding reads the eight fields by name, so any object that has them works. It also needs to normalize a negative width or height; fillRect should share that helper. The test should pin one exact unmultiplied result where the rectangle partly leaves the bitmap, one pixel outside the rectangle that must not change, and an opaque bitmap whose alpha holds when given an alpha offset of −255.